The weighted-fit comparison test does not cover a Puromycin fit weighted by the predicted rate. That configuration should be checked against the reference listing for estimates, sums of squares and covariance, just like the relative and absolute cases. The check on the plain (unweighted) sum of squares also has to allow for its larger natural spread. That sum is not what the solver minimises, so it drifts with the estimates and cannot be held as tightly as the estimates themselves.

At the moment the table in MatchesTheReferenceToThePrintedDigits runs relative and absolute cases for puromycin, dnase and decay. Each case compares the printed listing with reference values through expectPrinted. The estimates, the weighted sum of squares, the "Final sum of squared deviations" line and the covariance rows are all checked. The plain sum of squares is checked with SOLVER_AGREEMENT, 1e-7, the same relative slack the estimates get. The comment explains why. Both solvers stop within about 1e-8 of the optimum, and for Puromycin with weights 1/rate the exact Vm sits between MOXEL's value and the reference's.

I want to add puromycin_predicted with two parameters, and its flags both false, like puromycin_relative. The plain sum of squares is the weak point. The solver minimises the weighted sum, so at the optimum its gradient vanishes. The unweighted sum has no such property: it changes to first order with any small shift in the estimates, and so it can differ by more than 1e-7 even when the estimates agree to 8 digits. Loosening SOLVER_AGREEMENT across the board would weaken the estimate checks for no reason. A separate PLAIN_SUM_AGREEMENT of 1e-6, meaning 7 digits, applied only to the plain-sum comparison keeps everything else strict.

The comment has to change too, so it explains the two tolerances separately. The reference data presumably needs puromycin_predicted entries under the same keys as the other cases, including "wss" and "ss". The model input for that case still needs a look. The test should pin the new case to the printed digits, with the plain sum held to 7.